The drive selector enumerates drives while it is still being constructed, which pumps the event loop on a half-built widget and picks a starting drive before anyone can react to it. Drive listing should happen only when the owner asks for it, and the first drive should still be preselected.

Right now the DriveSelector constructor calls ReadDrives, which runs platform::ListDrives with a callback that calls QCoreApplication::processEvents. Events are therefore dispatched from inside the constructor. The constructor then calls SetDrive on the first item's letter, and that probably does more than store drive_, perhaps notifying listeners before the owner has connected to anything. I want construction to be inert and the owner to call ReadDrives explicitly. So the default choice has to move into ReadDrives: when drive_ is still '\0' and at least one item exists, take the first item's letter. After that, the existing setCurrentIndex(findData(...)) selects it.

I store drive_ directly instead of calling SetDrive, because whatever SetDrive does beyond storing the letter would just reintroduce the side effect. A later ReadDrives keeps a drive that was already chosen. I still need to check that drive_ really starts as '\0'. If no drives are found, findData returns -1 and nothing is selected. Every place that creates a DriveSelector now has to call ReadDrives. Tests should confirm that construction leaves the selector empty, and that the first ReadDrives selects the first drive while later calls leave the user's choice alone.